The distance calculation has an AVX2 path beside the scalar reference. Nothing checks that the two agree bit for bit across all three calibration workers and both 4-DCS modes. The inputs that stress the 32-bit lanes are untested: full 16-bit samples, ambient subtraction, temperatures far out of range, not-a-number model terms, huge omega, large system gain or offset, and ranges above 16 bits. The vector path is chosen automatically on capable CPUs, so any drift would silently change customers' distance and amplitude output. I want a test that fails on any difference and is skipped where AVX2 is missing.

Today the calculation test file checks pieces such as the frame info hash. It has nothing that runs the same frame through both the scalar code and the AVX2 code and compares the results. The dispatcher can be forced with set_path(Path::Scalar) and set back with set_path(Path::Auto). use_simd() reports whether the CPU has AVX2. The three entry points are epc_calc_dist_calib_none, epc_calc_dist_calib_simple and calc_dist_calib_drnu_lut_4dcs_mbr. Each takes a calc_ctx, output buffers for distance and amplitude, the raw frame, its size, the width and height, and a mode. That is enough to write a differential test with no new hooks.

Tolerance-based checks would hide exactly what matters here. The contract is that the vector path must be interchangeable with the reference, so I compare every distance and amplitude with exact equality. I report the pixel index, and a SCOPED_TRACE names the context, the worker, the mode and the frame. I pick a 36 by 12 image. That gives 432 pixels, exactly 54 blocks of eight, so the main vector loop is covered without a scalar tail. Tail handling could be a later test. I generate the data with a small fixed-seed LCG, so the test is repeatable without depending on std::random distributions.

The inputs need to reach the corners where 32-bit lanes can overflow or where float behaviour differs. About one sample in ten is an arbitrary 16-bit value, and the rest are valid 12-bit samples. In kMode4DcsShift those valid samples are shifted up by four, to match the upper-aligned layout. The LUT has gains near one and integer offsets of a few hundred. The ambient image has small signed values and is attached only in some contexts.

The list of contexts is the core of the test. It covers:
- a plain setup;
- one using every model term plus user, scale and offset adjustments;
- a negative temperature with a halved dmax;
- a temperature of 1.0e6;
- a NaN sine amplitude;
- an omega of 1.0e9;
- a system gain of 300000 with dmax 49965;
- a system offset of 2000000000;
- a dmax of 70000.

The last few are meant to push the calculation outside what the lanes hold. I expect the implementation to either route those frames or lanes through the reference or handle them identically. The test does not care which, only that the bits match.

The loop runs 2 modes × 3 frames × 9 contexts × 3 workers. Each case runs the scalar path first, then Auto, and asserts that both calls succeed. The mod_freq is fixed at 12 MHz, and lut_plane is set to the pixel count. A leftover Path::Scalar is possible because a failed scalar-run assertion returns before the case sets Auto again. Any other test that depends on the path should still be checked to make sure it does not assume a default it did not set.

The test must skip cleanly with GTEST_SKIP when AVX2 is absent, rather than pass by comparing scalar output with itself. If any context fails, the fix belongs in the vector path or its fallback conditions. The expectations must not be loosened. The test's value is that it pins bit-exact equality across all of these input corners.